The main window keeps its working state in several places: the channel list in the editor, the settings in the panel, the raw image in a bare struct, and the undo history in a separate object. Each edit path has to remember to refresh the unsaved mark and push a history step. Edits that arrive some other way, such as confirm, clear, Enter in a frequency field or a settings change, need their own special wiring, and they drift out of sync. The goal is one document that every view reads and every change passes through, as one undoable step. Undo, the unsaved mark, Save, print and the radio write should all see the same state. Menu commands should carry their own enabled and checked state instead of being polled.

Today the view builds an EditHistory over the log and gives it capture and restore lambdas that snapshot and restore the editor. It forwards settings-panel changes into `SettingChanged`. Then it connects confirm, clear and returnPressed on the RX and TX edits, plus a settings callback, to `RefreshModified`, so the title mark follows edits made outside a command. `OnCommand` is one large switch guarded by `busy_`. `IsCommandEnabled` and `IsCommandChecked` answer the frame by polling: Save by file path, undo and redo by history, copy and paste by the row commands, verify and the COM ports by the radio and the port. Start-up writes `kStartupHeader` straight into `document_.m_image`, and `files_` decides what "modified" means.

The root problem is that no single object owns the work. Each part holds a copy or a reference to a piece of it, so every new edit path has to remember two things: to record a step and to refresh the mark. The hand-connected button and line-edit signals exist only to patch over that. I will make `Document` a QObject that holds the table, settings, image, limits and file path, with a QUndoStack. It will emit `changed`, `modifiedChanged`, `filePathChanged` and `stepLogged`. The editor, settings panel, print, rows, radio and files will all take the document. The editor's list will get a model over the document. I could keep EditHistory and wire it more carefully, but that still leaves the snapshot living in the editor, and the other parts would read stale copies. QUndoStack already gives canUndo and canRedo signals and step limits.

For commands I will move away from the switch toward per-command actions in a `CommandActions` object. Each action is bound through a wrapper that keeps the `busy_` guard and then calls `NotifyStateChanged`. Enabled state then becomes push-based. Save turns on when `filePathChanged` reports a non-empty path. Undo and redo follow `canUndoChanged` and `canRedoChanged`. Copy and paste are recomputed on `RowCommands::enabledChanged` and `Document::changed`. Checkable actions need their check refreshed by hand: verify after toggling and at start-up after `radio_.Configure`, and the four COM actions in `UpdatePortChecks`, which I call from `NotifyStateChanged` because port state changes outside any command. The view keeps `OnCommand`, `IsCommandEnabled` and `IsCommandChecked` as thin forwards, since the demo and the tests drive commands by id.

There are edge cases to handle. The old Save case checked enablement inside the switch; now a disabled action simply does nothing. Paste, though, should still explain itself when disabled, so it gets a disabled-path binding that honours `busy_`. The old recent-file and COM branches were range checks; now I bind exactly `kRecentFileCount` entries and COM1 to COM4. Start-up must show `document_.settings()` rather than a default, and must call `MarkKept` on the document, so that the startup image is not flagged as unsaved. The step log line now comes from `stepLogged` instead of EditHistory holding the log.

The header also has to change. `Commands()` replaces the CommandTarget overrides, `document()` and `undoStack()` replace `history()`, and `IsModified` reads the document. The table, settings and image pass-throughs, along with `ExchangeData`, go away, and the frame and tests that use them need updating.

Tests should pin down several things. A confirm, a clear or a settings change each makes exactly one undo step, and each flips the modified mark without any extra call. Undo returns both the list and the settings. Save is disabled until a path exists. Undo and redo enablement tracks the stack. A disabled paste still reports why. A command issued while `busy_` is ignored. The COM and verify checks match the port and radio after start-up and after a toggle.